The upgrade command is one more method hung on the single application class, and it pulls in the whole of app.h, so every change to the central header rebuilds it and its dependencies cannot be seen. I want `zun upgrade` to sit on its own, the way `version` and `env` are being split out: it should depend only on the shared run context and the version helpers it actually uses, and the dispatcher should reach it through the same table entry as the other commands. What users see, including the refusal where self-upgrade is not supported, must stay the same.

Today `cmdUpgrade`, `installRelease`, `verifyChecksum` and `printUpgradeComparison` are all members of `App`, and the file includes "app.h". The small `TempFolder` guard holds an `App&`, but only so it can report removal leftovers. The upgrade flow itself only touches the parts of the run that every command shares: the config (`Cfg.Tmp`), the writers (`Out`), warnings, and the version labels such as `installedReleaseLabel`. None of it needs the rest of `App`. The dispatcher is becoming a table of `Entry` functions that take a `Context&`, the words and a JSON flag, and return a `Verdict`. `App` is now built from a `RunHolder` plus a `Context`, so the shared state lives in `Context`.

My plan is to move these four functions onto an `UpgradeModule` class that is built from a `Context&`. `TempFolder` will take a `Context&` too. At the end of the file I add a free `upgrade::Run(Context&, const Words&, bool)` that builds the module, calls `cmdUpgrade` and wraps the result as `{false, err}`. That `false` means the command never reports a silent failure; only an error counts. This matches `versioncmd::Run` and `versioncmd::Env`. I prefer this to the `member<&App::cmdX>` template the dispatcher offers. That template only keeps the handler tied to `App` and casts back down to it, which is the very coupling I want to drop. The JSON flag is ignored because upgrade takes no `--json`.

The includes change as well. "app.h" gives way to "cliapp/upgrade.h" for the entry declaration and "cliapp/upgrade_internal.h" for the module class. I also add "cliapp/version_internal.h", since the comparison output uses the release-label helpers that now live with the version module. I still need to check that `baseURL`, `shown`, `errf`, `parseFlags` and `kSelfUpgrade` are all reachable through these headers or through the context and flags headers. Inside `UpgradeModule`, names like `Out` and `Cfg` have to resolve, probably through a base class or members that forward to the context. The dispatcher table needs an "upgrade" row that points at `upgrade::Run`. Its workspace and lock columns should match what the old routing did.

The early `kSelfUpgrade` check has to keep returning the refusal before any flag is read or anything is fetched. Cleanup through `TempFolder`'s destructor must still run on every exit path, including an interruption. A test should pin down a few things: the refusal text when self-upgrade is off; that dispatching "upgrade" reaches the module with a non-failing verdict on success; the exact comparison block printed (Installed, Published, Source); and that a release with no SHA-256 is refused with nothing installed.